Every in-memory token vault allocates its full array of shards when it is constructed. Many sessions never tokenize anything, yet each one pays for all the shards. A vault that has never stored anything should cost only a few words. Reads and removals on it should still work, and the shards should appear at its first store.

Today the constructor fills shards_, a unique_ptr to Shard[], with new Shard[shard_count_]. Every vault therefore owns shard_count_ shards from birth. get, find_by_value and remove_session all walk or index that array, so I can't simply leave it null without guarding every reader. Instead I'll point shards_ at one process-wide static array of kMaxShardCount empty shards that is never written to. Readers keep indexing it exactly as before, and lookups simply miss. The shared array is sized for the largest shard count, so shard_of_hash stays within its bounds whatever the vault's own count is.

On the first write, writable_shards() swaps in the vault's own array. shards_ becomes a mutable atomic, loaded with acquire ordering. Creation happens once under shards_mu_ with a double check, so two concurrent first inserts can't both allocate. The destructor must free the array only when it isn't the shared one. insert calls writable_shards() first. Every other mutating path, such as the insert_if_value_free variants and remove, probably needs the same call if it stores anything. remove_session and find_by_value now read the pointer once into a local, so the locked array and the walked array are the same one.

A test should create many vaults, read from them and remove from them, and check that the heap in use per vault stays tiny. It should also check that one insert really allocates, that the stored value reads back, and that the other vaults stay empty. Under a sanitizer the heap figures aren't reliable, so the test skips there.